When the pointer moves over the preview image on the align page, or over the stack image while the middle point is being set, the feature cursors (cross, not-allowed) change the whole application's pointer. They persist when the pointer leaves that image and can conflict with the busy cursor. These shapes should belong to the one image control, so the pointer looks normal again once it leaves that control.

Today the align page's hover handling and the stacking set-middle mode call the UI services' setCursor. In the Qt implementation that goes through QApplication's override cursor, which is global, so a Cross or NotAllowed shape follows the pointer everywhere until something else restores it. That global mechanism suits the hourglass during long runs, but a hover cue belongs to the widget it describes. I'll add a per-control cursor call to the services interface. In Qt it looks up the widget by control name, as repaint already does, so I'll factor that lookup into a shared helper. For Arrow it calls unsetCursor, otherwise setCursor, and Qt drops the shape on its own when the pointer leaves. The shape mapping moves into one small function shared with the global path.

The test double records the shape per control in a map, and the tests check that map for PreviewImage and StackImage instead of the single global cursor. For the align page, the tests pin down Cross when hovering near a feature, Arrow after moving away, and NotAllowed over an excluded frame. For stacking, they pin down Cross on entering set-middle mode and Arrow after the click. The form code still needs to switch from setCursor to the per-control call at those sites. Busy-state callers keep the global override.